Test prompt doubles answer any dialog that has no queued answer by quietly cancelling it. A test that opens a file or folder dialog it never planned for therefore still passes. Such a dialog should now fail the test. Tests that cancel a dialog on purpose must say so up front by queuing an empty answer.

Today QueuedPrompts hands back an empty string whenever fileAnswers or folderAnswers is empty. A deliberate cancel looks the same as a dialog nobody expected, so the window-key tests can hit F3 or F8 without queuing anything. I'm moving the double onto the shared unanswered-questions helper, the one TScriptedPrompts uses, so an empty queue is noted and the test fails. The tests that rely on the old implicit cancel have to queue an explicit empty answer.

In the key-table test, F3 and F8 open their dialog wherever focus is, so every row queues one empty file answer and one empty folder answer. A row that never presses those keys leaves its answers unused, and that is harmless. The cancel case later in the F3 test already used up its first answer, so it needs a fresh empty file answer before the second key click. The dump test's F8 cancel needs the same treatment. A good test would check that the second request still records the original initialDir.